In the Today view, the task and meeting list columns are sized from the list's outer width. The frame and any vertical scroll bar are not subtracted, so the columns add up to more than the visible area and spill past the right edge. The horizontal scroll bar is switched off, so the clipped part cannot be reached. The columns should share only the usable inside of each list, so every column is fully visible without sideways scrolling.

Today Form_Resize sets each column to a fraction of lstTasksToday->Width() or lstMeetingsToday->Width(). That is the widget's full outer width, and it includes the frame and the vertical scroll bar. The meeting fractions sum to 1.0, so those columns always overrun the viewport. newList hides that overrun by forcing the horizontal scroll bar off, with a comment claiming there is nothing to scroll to. That claim is false, so the overflowing part is simply clipped.

The proper fix is to measure what the columns can really use: the contents rect width minus the vertical scroll bar when it is visible, converted to twips. A shared geometry::ColumnsWidth helper does this, and frmDisplay::CreateColumns needs the same correction. Once the columns fit, I can drop the forced ScrollBarAlwaysOff. If a column ever does overflow, for example a day column held to a minimum width, the user can still scroll to it.

The Today test should stop pinning exact pixel widths. It should check that the inside width is less than the outer 760 px. It should check that the tasks' second column is near 0.45 of the inside. It should check that the meeting columns total no more than the inside width and come close to it, allowing rounding of 15 twips per column.